The Font class picks the wrong em size for positive heights because it rounds the face's ascent and descent up, not to nearest, so cells can come out a size smaller than the classic rasteriser gives. Also, a huge requested height can exhaust memory. Em sizes should match classic behaviour and be capped.

For height > 0, the Font class currently chooses the largest whole pixel em size whose rounded-up ascent plus rounded-up descent, taken from the face's OS/2 Windows metrics, fits in the requested cell height. Rounding up makes the sum too large at some sizes, so the search can settle one em size too small. The classic rasteriser rounds to nearest. The documented example, "Arial" 14 giving Liberation Sans at 12 pixels per em with ascent 11 and descent 3, should come out of the fitting check, and that check should round each metric to nearest rather than up. The comment must say "rounded", and the code that computes the sum needs the same fix.

Separately, the height is not bounded, neither the positive form nor the negative em-size form. A hostile value could ask for enormous glyph bitmaps, so I clamp em sizes at 512 pixels and document that limit. I clamp the em size and not the height, so both forms share one cap. Tests should check that "Arial" 14 yields em 12 with ascent 11 and descent 3, that a very large positive or negative height gives em 512, and that height 0 still behaves as 14.